Screens pick their text colours with bare attribute numbers. The greeting uses 15 for plain text and 14 for the message count, and other decks repeat the same values. The game-globals header is also moving out of core into campaign. The greeting should use the shared named colours and the new header location, and look exactly as it does now.

ShowGreeting prints Corolla's opening line at row 2 with attribute 15. It prints the message count right after it with 14, then the singular or plural tail (" message for you.' " or " messages for you.' ") with 15 again. Elsewhere, 14 is the same warning or highlight colour used by the navigation deck and the end-day prompt. So these numbers mean "white" and "highlight" rather than anything local to this screen. The file also includes core/game_globals.h, and that header is moving under campaign, so the include path has to follow.

I'll map 15 to the palette's white and 14 to its highlight, pulling in the palette header. I won't add file-local constants the way the nav deck once did, because the point is that every screen shares one set of colour names. The values must not change: positions, text and the count-dependent wording all stay the same. A test should check the greeting for a count of 1 and for some other count. It should confirm the correct tail and that the count sits at x = 2 + the opening's length. It should also confirm the count is drawn with the highlight attribute and the rest with white.